Every check that reads a typed decimal repeats the same conversion by hand: if the reading succeeded it takes the value, otherwise nothing. The copies are spread across the reuse, alteration, instruction and critique checks. This is noisy and easy to get subtly wrong. The conversion should live in one place, and every caller should keep behaving exactly as it does now.

Today each check calls lerDecimal, returns early on CasasDemais, and then builds an optional NumeroTexto by hand with the ternary "leitura.lido() ? std::optional(leitura.valor) : std::nullopt". In this file, both checarValorInstrucaoReaproveita and checarPercentualReaproveita do it. The same line appears in the alteration checks, in checarValorInstrucao, checarAbatimento and checarPercentualInstrucao, and throughout the critique functions. Since NumeroDigitado already carries lido(), the natural home is a small member, numero(), that returns the value when it was read and nothing otherwise. A free helper beside lerDecimal would also work, but the member keeps the rule next to the state it reads.

Behaviour must stay identical. CasasDemais is still handled before the call. Any other non-Numero state still yields an empty optional, which the percentual switch and the "deve ser numérico" branches depend on. Every caller gets the same edit. A test should confirm that a valid number, a non-numeric text and text with too many decimals each produce the same accept/reject result and message as before.